In fnt_glyph_columns, the unsigned copy of the glyph's starting column is called `column`. That reads like whichever column is being processed, not the fixed start it is. I want a clearer name that matches `first_column` and `first_byte`, with output unchanged.

Right now the function checks that `first_column` is not negative, then casts it to an unsigned 64-bit value named `column`. From that value it gets the bit `shift` within a byte (modulo `kBitsPerByte`) and the starting byte `first_byte` (division by `kBitsPerByte`). After that it loops over the bitmap's rows. `column` is used only to derive those two values, and it is always the first column. Its name suggests a per-column index, which is misleading in a function that walks columns and bits. It could probably also clash with an index named `column` further down.

I am renaming it to `first`, which fits with `first_column`, `first_byte` and `first_row`. I prefer this to renaming some other variable, because it keeps the change to this one local. The arithmetic, the negative check and the loop bounds stay exactly as they are. Any later use of the old name in the function still needs a look and must be updated too. No new tests are needed. The existing glyph rendering tests should pass unchanged, including those with a shift that is not byte-aligned.